An editing Shortcuts action can be handed a small configuration with so many empty schedules that the text written back would be huge. Today the action builds that whole text and the bus then refuses it as too long. The action should refuse such input at once, before parsing it. The caller should see the same "reply too long" error as before.

Right now BusAnswer::of keeps its own file-local 64 MiB limit, kMaxReplyBytes. It checks the size of result.text only after the action has built the full string. A short input full of "{}," schedules can get past the input limit and still grow far past 64 MiB when it is written back. By the time the bus notices, the memory and time are already spent. So I want the limit to live beside IntentResult as a shared kMaxResultBytes. The actions can then count the kept schedules, multiply by the fewest bytes one schedule writes, and return a result flagged tooLong without any text. This is better than a bigger check in the bus, because the bus only sees the output.

Inside the bus, of() has to treat tooLong the same as text that really is oversized. It should answer BusErrors::replyTooLong with kMaxResultBytes, cast to qsizetype now that the constant is a size_t. The error branch still comes first. ok() should also return false when tooLong is set. Tests should check three things. First, the schedule count matches what the lenient draft keeps. Second, every editing action returns tooLong with no error and empty text. Third, the per-schedule lower bound never goes over any schedule as it is actually written.